Conversion failures found while reading data into the numeric buffer pop up straight away as platform message boxes. They should instead be collected and handed back to the caller, who decides how to show them. That keeps the reading code free of UI and lets tests check the warnings directly.

Today ReadDataBlockValues, ReadCells2Buffer and ApplyTransform each call Platform().ShowMessage with a Warning when a cell text does not convert, or when a transform is refused. That ties these data routines to the platform layer. It also forces tests to stand up a TScriptedPlatformServices just to capture the texts. I'll give each routine a TMessages& out-parameter and push the same text and TMessageKind::Warning onto it, so the wording ("Cell B2: Unable to convert the string - to a number") does not change. I prefer this to returning a list, because the functions already have results: the buffer, and ApplyTransform's bool.

The header comments must say the message goes into messages. The PlatformServices includes go, and the headers include stats/Messages.h. Callers probably need to pass a TMessages and show its contents afterwards, which still needs a look. The ReadDataBlockValues test should keep pinning that the direct path and the sheet path give the same buffer and the same message texts in order, now read from TMessages.